On a desktop where the game cannot run in a window, the Options dialog still offers the full-screen checkbox as if it were a real choice. If the stored setting was windowed, the box may even show as unticked, and the player can click it and expect a window that can never appear. The box should always show full screen there and should not respond to clicks. Leaving the dialog should keep the game full screen.

Right now MakeWidgets sets the full-screen checkbox from nothing but !services::IsWindowed(), and the box always accepts clicks. If windowed mode is impossible and the stored choice still says windowed, the dialog misleads the player, and a click would probably start a mode change that cannot succeed. I'll tick the box whenever services::IsWindowedUnavailable() is true and disable it with SetDisabled. I prefer that to hiding the box because the dialog keeps its layout and still states honestly that the game runs full screen. It is also better than letting the click through and then refusing the switch afterward. The Checkbox draw code fades a disabled box, so the player can see it is locked.

The test needs to cover both stored states, windowed and full screen, with mWindowedUnavailable set and mIsWindowed false. For each, it should check that the box is ticked and mIsDisabled is set. It should then send a real move, press and release at the box's centre through the widget manager, and confirm the box stays ticked and no message box pops up. Finally it closes through the menu button and checks that mIsWindowed is still false and the dialog is gone. Whether the disabled flag alone stops the widget manager from delivering the press still needs a look, and the test will settle that.